When the program is told to end while an export of history data is still running, the export should stop at once. Today nothing ties the program's end to a running export, so the export can keep going, leave a half-written file behind, or raise a message box while the program is closing. The goal is a clean stop: no leftover output, no questions asked.

An export started from the menu (N7Click, after the save dialog) probably runs while still processing events, because the window's exporting() state can be seen from outside while it works. The signal watch that notices the program being ended has no way to reach a running export. So the export either runs to the end during shutdown or fails midway and reports it in a box. I want one call, available to the signal watch, that cancels every export under way. The cancelled export has to remove its partial output and must not show any box. The stop should also be sticky: once the program is ending, any later export should stop too, rather than only the one that is running now. That is cleaner than having each export poll some shutdown flag of its own, and it fits the existing export progress code, which already sits between the loop and the user.

The test imitates the signal watch with a zero-interval QTimer. It fires while the export is under way and calls the cancel exactly once. Because the cancel stays in force, the test must be the last one in the class. Before starting, it waits until the "dev5" history holds at least two records, so the export has real data to write. It then checks that the cancel actually happened, that exporting() is false afterwards, that no box was shown, and that the output folder is empty. An empty folder means no partial file and no temporary file were left behind.